Reading a large legacy Excel (BIFF) workbook spends avoidable time and memory growing containers while it is parsed. Each worksheet's cell store grows one cell at a time, even though the file usually states the sheet's used range up front. The shared-string table grows piecemeal as well, although its record gives both the text count and the byte size. Loading big sheets should allocate once, sized from what the file declares. A damaged or lying file must still not be able to make the reader reserve memory far beyond what its actual bytes could hold.

Today readSheet walks the worksheet's records and hands each one at depth 1 to readCell, and SheetData's cell vector grows with every add. readSst already reserves sst_ from the unique count, capped at bytes / 3 because a text takes at least 3 bytes. It does nothing for book_.strings, though, so the pool's offsets and byte buffer are reallocated again and again while the texts are copied in. The worksheet's DIMENSIONS record (0x0200) comes before the cells and gives the used range, so the cell count is roughly known early. The code simply ignores that record.

For the sheet, I add kDimensions and a const helper, reserveCells, which reads the range and calls the new SheetData::reserve. The record layout depends on its size. With 14 or more bytes it is BIFF8: 32-bit first and last-plus-one rows at offsets 0 and 4, then 16-bit columns at 8 and 10. With 10 to 13 bytes it is the older form, with four 16-bit fields. Anything shorter reserves nothing. Each span is computed only when last is greater than first, so a reversed range gives zero instead of wrapping. The product is formed in 64 bits so that a 32-bit row count times a column count cannot overflow. It is then capped at (size_ - position) / 6, because the smallest cell encoding is one 6-byte MULRK entry, so the remaining stream bounds how many cells can actually follow. A hostile range therefore costs at most address space in proportion to the file. I reserve only while cellCount() is still zero, so a second or late DIMENSIONS record never shrinks or re-reserves a vector that already holds cells. I pass rs.position() after the record, which I believe is the offset just past it. That needs a check against the reader.

For strings, the pool gets reserve(texts, bytes). I call it with sst_.capacity(), which is already the capped count, and with the SST record's byte size. UTF-8 can exceed Latin-1 for characters above 0x7F and can be smaller than UTF-16, so the record size is only a reasonable estimate, not an exact figure. StringPool::reserve still needs implementing in the header's source file.

Tests should cover several cases: a BIFF8 sheet and a BIFF5-style sheet whose DIMENSIONS gives a reasonable range still read identical cells; a file whose DIMENSIONS claims an enormous range with few bytes left loads without a huge allocation; a reversed or short DIMENSIONS record is harmless; and SST strings round-trip unchanged with non-ASCII and wide texts.